Deciding whether a record's field tag is in a given tag list should cost almost nothing per field. A run checks every field of every record against the same one list, so that check should stay cheap and always give the same answers as scanning the list.

The class holds only `detecting_`, `undecided_`, the decided `foreign_` and the `codec_` pointer. It keeps nothing about tag lists. Whatever asks whether a tag is listed probably scans the list text on every call, and that happens once per field across a whole run. I'm adding a private const `isListed(tag, tags)`. It builds a table of 1000 flags, one for each three-digit tag, and rebuilds it only when the `tags` view differs from the last one by data pointer or size. The cache members are mutable so `isListed` can stay const. Keying on pointer and size, not content, is cheap, and it is enough because a run asks about one list. A buffer that is reused with the same address and length but new contents would still get stale answers, so I need to check how callers keep their list. Concurrent use of one instance also needs a look. The table needs `<array>`.

Tags that are not three digits cannot index the table. For those I fall back to a plain scan of the list. Tests should cover a listed and an unlisted tag, the bounds 000 and 999, switching to a second list mid-run, and a non-digit tag.